Exporting a large document freezes its window until the file is written. Exports should run in the background so the window stays usable, with the result still reported to the window afterwards. The export-menu test must keep checking that each menu item picks the right export.

The `TagPicksTheExport` test triggers each export menu item and then at once checks the result. For "Export Bitmap…" it expects the export popover to be visible. That works only while the export runs to completion inside `trigger()`. Once exports are written on `Operations::exportQueue()` and their outcome comes back to the window through the main queue, the assertions right after `trigger()` would race the work. So in the test I wait for the export queue to go idle and then drain `mainQueue` before checking anything. Waiting alone isn't enough, because the completion still sits as a posted call on the main queue. That needs the two includes for `model/Operations.h` and `platform/OperationQueue.h`.

Elsewhere the window controller reports started exports to its task list, and the application's destructor waits for the export queue. The test should still pin down that each tag leads to its own export. For the bitmap item, that means its popover is visible once the queued work has been delivered.